The admin page's workers table shows no note in the last column for the worker that runs inside the server process. It looks like any other worker and its "last seen" can confuse admins. That row should say plainly that the worker runs inside the server, so admins can tell it apart from remote workers.

In AdminMain, each worker row ends with a cell that reads "revoked" when w.value("revoked", false) is true and is empty otherwise. The built-in worker seems to be listed under the name "(local)". It gets no note, so it looks like a remote worker that simply isn't revoked. I'll make that cell a small chain of choices. If the name is exactly "(local)", it shows "inside the server". Otherwise, revoked workers still show "revoked" and the rest stay empty.

The local check goes first, so a local worker would never show "revoked". That seems right, because revoking the in-process worker probably makes no sense, though I should confirm how the name "(local)" is assigned elsewhere. If a remote worker could register under that exact name, it would be mislabelled. That is worth a look, but it is not something to solve here. A test should render the page with three workers: one local, one revoked and one plain. It should then check the note in each row's last cell.